When a client or the company has parts of its address left blank, the printed carnê documents still print the separators around those missing parts. The result is address lines with dangling commas, dashes, slashes or a bare "CEP". This affects the client's address on the Promissória and the Duplicata, and the company's address on every document. Only the parts that are filled in should be printed, each with its own separator, so the lines read cleanly. A CEP typed as eight digits should still print with its dash.

The client's address line on the printed documents is built from the logradouro, número, complemento, bairro, CEP, cidade and estado fields. The company's line is built from the same kinds of fields in EMPRESA. My guess is that today each piece gets its separator whether or not it holds anything. An empty número then probably still leaves its comma, an empty bairro its " - ", and an empty CEP a bare "CEP". I still need to read the assembly code itself to confirm exactly how it joins the pieces.

The fix is to treat the address as groups. The street group is logradouro, número and complemento joined by ", ". On the Promissória that group is followed by the bairro, then "cidade/UF", then "CEP xxxxx-xxx", with " - " between groups. Any part that is empty is dropped together with its separator. When the city is missing, the state stands alone, giving "PR" instead of "/PR". The Duplicata's line stops after the bairro, so it is "AVENIDA BRASIL, 1500 - JARDIM AMÉRICA". With nothing filled in it becomes just "Endereço:", with no trailing punctuation. The company line follows the same rules: "RUA DAS FLORES, 120 - SÃO PAULO/SP - CEP 01234-000" when its bairro is NULL and its complemento is an empty string.

Patching each separator with its own condition in every document would scatter the same logic across several places, and the places would drift apart. I would rather have one helper that filters out empty parts and joins the rest, and have each document call it. NULL and empty string must count the same, because EMPRESA can hold either. The CEP needs care too: "04567000" has to print as "04567-000", while "80000-000", which already has its dash, must not gain a second one.

Other edge cases the rules must cover: every field empty except the state; número with no logradouro, which must read "12 - CENTRO" and not ", 12"; a complemento with no número, which must read "AVENIDA BRASIL, FUNDOS"; and none of this may raise a message. The company address appears on every document, so models 0 and 2 both need checking.

The test goes in CarneImpressoTest. It runs a table of client addresses through models 1 and 2. For each case it edits qClientes, confirms the carnê, builds the pages, and compares the trimmed text that starts with "Endereço:" against the expected line for that model. It also asserts that no messages appeared. It then clears EMP_BAIRRO and EMP_COMPLEMENTO, refreshes qEmpresa, and checks the company line on models 0 and 2. A SCOPED_TRACE naming each case keeps a failure easy to trace back to its row.